Everything under ui/shell is currently piled into one folder, and the main window class keeps its old TMainForm name. The UI code should be sorted into subfolders that match its role: the main frame, the photo view, and the shared widgets. Dependents such as the full-screen window need to keep compiling against the new layout and name.

This header declares TFullGamenForm, the full-screen dialog. It includes comment_images.h and photo_view.h from ui/shell. It forward-declares TMainForm and keeps a TMainForm& main_, which the constructor receives. Once the photo-related headers move to ui/photo and the main window class is renamed MainFrame under ui/frame, this header no longer resolves. So I am changing the two includes to ui/photo, switching the forward declaration to MainFrame, and updating both the constructor parameter and the main_ member. The parameter name mainForm can stay as it is, because only the type changes.

A type alias that keeps TMainForm alive would avoid touching every dependent. But it would leave two names for one class, so I am doing a straight rename. The matching source file, FullScreenCommands, ThumbStrip, SlideshowRunner, TSlideForm, SaveBinder, FileCommands and the other dependents all need the same edits. Behaviour stays the same, so the test is simply that everything builds and the existing tests still pass. I still need to check that no file includes ui/shell paths that have moved.